The export and report actions in the main window always speak English, while other parts of the window are being made to follow the chosen interface language. The Export dialog's title, its two file-type filters ("CSV Files (*.csv)" and "Excel workbook (*.xlsx)"), the "Written to …" message in the status bar and the "Save report" dialog with its HTML filter should all show in the language in force. Choosing a file type must still give a name typed without an extension the matching suffix, and the written path must still appear in the status message.

Right now every user-facing string in the export actions is a QStringLiteral. The two filters are namespace-level constants, kCsvFilter and kWorkbookFilter. They are used three times: to fill the Export dialog's name filters, to choose the default suffix when the user picks a filter, and to choose the proposed file name, pkd_export.xlsx or pkd_export.csv, before the dialog opens. The dialog title "Export", the status text "Written to %1" and the "Save report" dialog with "HTML report (*.html)" are literals too. None of them can reach a translator.

The workbook filter is compared with the filter the dialog reports, so whatever text goes into setNameFilters has to be the same text the comparisons use. Wrapping the constants' initialisers in tr would not help, because namespace-level statics are built before any translator is installed and would keep the English text. So I am turning the two filters into small functions that call tr each time they are used. The dialog gets its filters from them in the constructor, and both comparisons call WorkbookFilter() again. While the language stays the same, each call returns the same string, and the suffix logic keeps working.

These are free functions in an anonymous namespace, so they need a translation context that does not depend on the class. Other files in this work declare a local TText struct with Q_DECLARE_TR_FUNCTIONS for this purpose, such as ResultsChart and MainToolbar. I am following that pattern here with the context ExportActions, and I am using the same context for the dialog title, the status message and the report dialog strings. That keeps all of this file's texts together in one context for translators, and it needs QCoreApplication for the macro.

Some strings stay literal because they are not prose: the object name dlgSaveExport, the suffixes csv and xlsx, and the proposed file names. In "Written to %1" the placeholder has to survive translation, and the path still goes through QDir::toNativeSeparators, so only the words around it change. The message still shows for kWrittenMessageMsecs.

There is one edge case. The filters are set once, when the dialog is built. If the language can change while the program runs, the dialog would keep the old filter texts, and comparing them with a newly translated WorkbookFilter() would fail, so the suffix would fall back to csv. Whether the program switches language at run time, or only at start-up before this object exists, is something I still need to check. The translation sources probably also need new entries for the ExportActions context.

A test should install a translator, or no translator, and then check several things. The dialog title and both name filters should come out in the expected language. Selecting the workbook filter should set the default suffix to xlsx, and the CSV filter should set it back to csv. actExportExecute should propose pkd_export.xlsx when the workbook filter is selected. After a write, the status bar should show the translated "Written to" text followed by the native path. Without a translator, everything should read exactly as the English strings it uses now.